The name `spec` is used loosely across the code. In the legacy PEM decryption routine and the command-line option parser it means "the table entry that matched a lookup", while in the test certificate helper it means "the certificate the caller asked for". Anyone reading the decryption code has to work out which sense applies, and grepping for `spec` mixes unrelated things. The names should say which role each variable plays. Decryption results, error messages and every other behaviour must stay exactly as they are.

In decryptLegacyPem the code scans kCiphers for an entry whose name equals the DEK-Info mode and keeps a pointer to it in `spec`. After that it uses `spec->blockSize` for several things: checking the IV length, building the "needs N" message, checking that the ciphertext is a whole number of blocks, sizing the plaintext buffer, and bounding the PKCS #7 pad value. None of this is wrong. The trouble is the word. Elsewhere `spec` names a caller's request, such as the CertSpec passed to makeCert. Here it names an entry found in a fixed table of supported ciphers. The test helpers now pull in the PEM decryption header, so the two senses sit closer together than before, and a reader can easily mistake one for the other.

I'll rename the matched-entry pointer to `known`, because it points at something found among the ciphers the code knows. parseOptions does the same lookup over kOptions, so its pointer gets the same name. makeCert's parameter becomes `wanted`, in both the declaration and the definition, because it describes what the caller asked for. That gives two roles and two names. I could introduce a more specific name for each site, like `cipher` or `option`, but `cipher` already reads like an EVP cipher object in this file, and a shared word for "entry found by lookup" is easier to recognise across files.

This has to be a pure rename. Every use of the pointer has to move with it: the null check, the two blockSize comparisons, both error strings, the buffer size and the padding bound. The message texts and the order of the checks stay as they are, so callers see the same failures, including kIncorrectPassword on bad padding. I should also grep for any leftover `spec` in these functions so nothing is half-renamed.

Existing tests should pass unchanged. The relevant ones decrypt the DES, 3DES and AES-encrypted RSA keys and the AES-256 EC key, and check the error text for an unsupported cipher, a malformed IV, a wrong IV length and a bad block multiple. Those tests cover every renamed use, so a missed or mistyped site would show up as a build failure or a changed message.